In the user settings window, Delete acts on whatever the window looked up when the user was opened for editing. If another user changes that account's password or role, removes it, or removes it and adds it back with the same name and details, a later Delete still goes ahead on stale information. What is wanted: such a Delete is refused with the same "changed meanwhile" notice used elsewhere, nothing in the password table changes, and the window refreshes to show the user as it is stored now, with Delete disabled. Operators should never remove an account they did not actually see.

At present, once the old password is entered, the window enables cmDelete and remembers the looked-up user. Clicking Delete then removes by name and role through the account layer, and nothing checks whether the stored row is still what the window loaded. A password change is invisible to it. A role change or a removal might only fail quietly or do the wrong thing. A remove followed by a re-add with identical values looks the same by content, so comparing field values alone cannot catch it.

That last case pushes me toward a row-version check, which the db::RowVersion header and its shared RowChangedMeanwhile message probably provide, rather than a field-by-field comparison. The window should capture the version when the user is looked up. The delete should be conditional on that version still matching, so that the check and the removal happen together instead of as a separate read before the delete. On a mismatch, the window shows the db::RowChangedMeanwhile text exactly once, reloads the user as currently stored, and leaves Delete disabled. If the row is gone, the name should stay in txtUserName, but there is nothing to delete. I still need to check how UserAccounts::remove reports "no row matched" and make sure it deletes nothing in that case.

The test goes through four interleavings: password changed, role changed, removed, and removed then added again. Each one starts from a fresh clerk row. It opens as boss, edits clerk, unlocks Delete with the old password, and runs the concurrent change. Then it clicks Delete and asserts three things. First, the only message is the changed-meanwhile text. Second, a full snapshot of tblPassword, with name, password and role in rowid order, is the same as just before the click, so nothing was deleted as a side effect. Third, the user name field still reads clerk and cmDelete is disabled.